When a pane runs obabel on a file whose format can only be taken from its name, and the name gives none it reads (no extension, an unknown one, or a write-only format), obabel reads no molecule and still empties the output first. That can also happen with the molecule file a fast-search index points to. Before running, the app should stop and say which file it is, why its format can't be told, and what to do: choose a format in the pane's popup where that reaches the command, or rename the file.

Today the input check only looks at whether each file exists and can be opened. `inputFilesAccepted` walks the files. For a fast-search index it checks the index's name and whether its molecule file exists, then lets the run go. Nothing asks whether the reader can learn the format. obabel takes it from the name unless `-i` is passed, so a badly named file passes the check, and the run then empties the output and writes nothing.

I'll have each input carry how its format is learned and which program reads it, with defaults of the name and obabel. The values cover four cases: from the name alone, from the name while the popup was left empty, chosen, and not read as molecules at all (a names list, or the SD tag listing that reads headers itself). A helper turns a pane's input-format flag into "chosen" or "name or choice". The advice then differs by case. Where a popup reaches the command, I suggest it. Where the format comes only from the name, I say a popup won't help and only renaming will.

The index's molecule file is always "name", because obabel reads it by name. Its alert adds that the index must be rebuilt, since it names that file. `createFS` probably counts as "chosen" only when a previous search left `iFileType` set, since the popup's row never reaches the build. Callers in the convert, viewer and search panes need updating, so I should look for other callers of `runAccepted`/`inputFilesAccepted`. Tests should check: no extension, an unknown extension, a write-only extension, a chosen format passing, `none` skipping the check, and the rebuild hint on an index.